Statistics scanning is spread across the workspace and the statistics page. The workspace builds scan requests, keeps the last filled day and the "Всего дней: ..." line, and applies scan results. The page runs its own background scan, and the profile part calls back into the workspace. The diary's "copy last filled day", the goal text and the statistics page should all read one shared source of scan state. When a statistics operation rewrites or deletes a day file, the open day of that date should reload. Settings changes should still reach every page.

Today Workspace carries the statistics state as loose members. lastFilledDay and statisticsLine are filled by statisticsBuilt after a scan, and statisticsRequest assembles a StatsRequest from the session: profile folder, today, profile weight, daily norm and fallback codepage. The profile part's load calls buildStatistics synchronously on that request, and close clears the two fields by hand. StatsPage separately keeps its own StatsResult, cancel flag and QFutureWatcher, so two places know how to scan and apply results. I want a single Statistics object owned by the workspace, constructed from session, day, diary, products and burn.used. That is what it needs to apply quick lists and build requests itself.

In Workspace I drop statisticsRequest and statisticsBuilt and hold a Statistics member plus a ProfileOptions member. lastFilledDay becomes a const reference to statistics.lastFilledDay(), so the diary keeps reading the same name. showStatisticsLine appends statistics.line() instead of the stored string. In the constructor I wire the signals. lineChanged goes to showStatisticsLine, lastFilledDayChanged is forwarded, openDayEdited goes to dayWasEdited, and options' settingsChanged goes to settingsWereChanged. dayFileChanged carries a date; I reload only when day.date equals it, so edits to other days don't disturb the open one. Member order matters: statistics and options are declared after day, diary and burn, so those references are valid at construction.

The profile part now calls statistics.scanNow(period) and statistics.close(), and it still clears the goal text itself. StatsPage reads ws.statistics instead of scanning. Its chart code moves out, and that needs a look for leftover uses of the removed fields. Tests should pin down a few things. After a scan, the goal text carries the statistics line. After close, lastFilledDay is null. Deleting today's file through statistics reloads the open day, and deleting another date does not.